The properties-dialog tests for the estimate grid are unreliable. The helper that opens frmProperti acts on it before it is really on screen, so the review screenshot can capture an unpainted window. The kinds-and-prices case also checks prices that an automatic recalculation may rewrite afterwards. The tests should check only what the dialog itself writes, and do so reliably.

The openProperties helper takes the modal dialog, casts it to frmProperti, and immediately runs the test's action on it. Nothing waits for the window to be exposed, so clicks and the grabForReview capture in the mixed-print test can run before the dialog is shown and laid out. I'll assert QTest::qWaitForWindowExposed on the dialog before calling act. In the mixed-print case I'll also call processEvents before the grab, so pending paint and layout events settle and the image shows the grey tri-state check. A fixed sleep would also work but would be slower and less certain.

The kinds test compares prices after the dialog applies its options. Calculation rows are probably refilled by a recalculation that depends on Kankyo.KeisanTiming. That mixes two behaviours, so I'll set KeisanTiming to 2 before the cases loop to isolate what the dialog writes. I still need to check that 2 really suppresses the immediate recalculation and that the fixture resets Kankyo between tests. The test should pin down, for each row kind, which prices are kept and which are cleared.